When automatic DCC is accepted, the converted sale amount already includes cash and gratuity. The authorisation request still carries the original cash and gratuity in the till's currency, so they get asked for twice. The request should carry only the converted total.

In DoAutomaticDcc, an accepted conversion sets strDccAmount to the till-currency total, which is TotalAmount of sale, cash and gratuity. It then replaces strSaleAmount with the enquiry's converted amount, which covers all three. It leaves strCashAmount and strGratuity alone, so the authorisation request adds them again in the till's currency on top of a converted sale that already holds them. The fix is to clear both fields once the conversion is applied. I only overwrite a field with "0" when SafeCLng reads it as non-zero. An empty field stays empty and is not turned into a literal "0". The session test expects strCashAmount to stay "" while strGratuity becomes "0".

The DCC unit test that lists the changed fields must now include strCashAmount and strGratuity. Its check on the authorisation payload should pin down the sequence of currencies, rate, converted sale, zero cash, zero gratuity and original total. That is tighter than the loose match on ",1157,". A session-level test should also cover a swiped sale with a gratuity, accepted on the PIN pad. It should check that the request carries the converted total and no extra gratuity.